The effect system's vertex prelude and the fixed-function vertex shader each declare the same vertex attribute layout and each carry their own copy of the conversion from the application's clip space (depth 0..1, y up, D3D pixel centres) to GL's. They even name the viewport uniform differently (pm_Viewport versus uViewport). The two copies can quietly drift apart, and then effects and fixed-function draws would land on slightly different pixels or depths. The attribute layout, viewport uniform and clip conversion should be defined once and used by both paths.

Right now `kVertexPrelude` in the effect code declares attributes 0 to 5 (including `aTangent`), `pm_Viewport`, `pmFog`, `pmClip` and `pmClipPixels`. The fixed-function `kVertexShader` declares attributes 0 to 4 and `uViewport`, then inlines the same clip arithmetic in its non-PRE branch and the pixel-to-NDC arithmetic in its PRE branch. I want a single GLSL fragment in the shared shader-compile file holding the six attribute declarations, `pm_Viewport` and `pmClip`, prepended after `head` in both `Effect::create` and `buildProgram`. Each prelude then keeps only what is its own. For effects that is `pmFog`.

In the fixed-function shader I rename `uViewport` to `pm_Viewport`, both in the GLSL and in `kUniformNames`, so the uniform lookup finds it. The non-PRE branch calls `pmClip` and then adds `uDepthBias * 2.0 * clip.w` to z. That matches the old single expression, because the bias term was simply added on after the same remap. Declaring `aTangent` at location 5 in the fixed-function program is harmless while it stays unused. The PRE branch keeps its own math because it also divides through by w and applies the bias. I leave `pmClipPixels` out of the shared part. I still need to check whether any effect source calls it, since those would stop compiling.

A test should render the same geometry through an effect and through the fixed-function path, both transformed and pre-transformed, and check that the two match in position and depth. It should include a nonzero depth bias and viewports with a nonzero origin.